The command-line tool can convert, import, summarise and record recordings, but it cannot show what a recording looks like. Today, anyone who wants to see the rhythmogram or a beat's histogram has to open the full application on a machine with a display. I want a `render IN OUT.png` command that draws the recording window as it would appear for that file and saves it as a PNG. It should work on a machine with no display, so that it can run in scripts and in tests. It should let the user choose the window size, the first beat shown, the zoom, and a beat whose histogram and values are displayed.

The option parser currently sends every "--name value" pair through takeValue. That function handles --sample, --port, --beats and --seconds, and it returns "unknown option" plus the name for anything else. An empty return means success. The usage text lists the commands and options in the same layout. A render command needs four new values: --size WxH, --xpos N, --zoom 1|2|4 and --point BEAT. Each must be parsed, range-checked and stored in CliOptions, which gets new fields for them.

I could keep growing takeValue's if-else chain, but it is already long. Instead I'll add a takeRenderValue helper for the four render options. takeValue's final else will hand off to it, and the helper keeps the "unknown option" message as its own fallback. That way unknown names still get the same error, and the render checks stay together in one place.

Edge cases: --size must contain an 'x', and both sides must parse as numbers. The width must be at least 200 and the height at least 150, both capped at 10000, and the error names that range. --xpos accepts 0 up to kCapacity, and its message says "0 to 32000", which I'll need to keep consistent with kCapacity. --zoom accepts only 1, 2 or 4, matching the pixels-per-beat steps. --point must be at least 1 and at most kMaxBeats. Whether the beat actually exists in the file can only be checked after loading, so the render command itself rejects it as bad input. Width, height and zoom are written into `out` while they are being parsed, so a rejected value can leave a field half-set. That is harmless because the error ends the run with a usage status. The usage text gets the render line, a note that it needs no display, and the four option lines, including the default size of 1000x700.

Elsewhere, the command table needs a render entry that takes a recording and a PNG, and a render module that builds an offscreen Qt window. Tests should check several things. A valid render produces an image of exactly the requested size, with rhythmogram and histogram pixels present. --zoom 3 and --size 100x100 exit with the usage status. A non-.png output name is a usage error. A --point past the end of the file, or a missing input file, is bad input, and in those cases no PNG is written.